When finishing a set of flat faces, the points are renumbered into the order the faces first reach them, but this makes a full second copy of the point array. On large meshes that doubles peak memory at this step. The same ordering should be produced without that extra copy.

Right now Finish builds a `renumber` table from old point index to new and rewrites `point` through it, in the same pass copying each point into a fresh `ordered` vector the first time it is reached, then resizes it to `next` and swaps it into `points`. That second vector has the size of the whole point array, and it exists only to apply a permutation. I can apply that permutation in place instead. Once every corner has been renumbered, `renumber` is a permutation of the point indices. For each slot I follow its cycle and swap the point and its `renumber` entry into the target slot until the slot holds its own index. Each swap puts at least one element in its final place, so the work stays linear.

This only holds if every point is used by at least one corner. Then `next` equals `points.size()`, no entry stays -1, and the resize can go. An unused point would leave -1, which casts to a huge index, so I still need to check that earlier code in Finish rules that out. If it does, I record the assumption in the comment. Already-placed points and fixed points need no special handling. A test should check that `points` and `point` come out exactly as the copying version gave them on a mesh with shared points, so each corner still refers to the same position.